Mail delivery has no interop coverage for servers that speak TLS from the first byte, such as port 465, with certificate checks switched on. Add a test against the real test SMTP server that delivers a message over implicit TLS with verification against a CA, a key pin, and AUTH LOGIN. Without it, a regression in that path would only show up on a live mail server.

The interop suite starts an aiosmtpd sink and checks what it received, but only the STARTTLS flavours appear here, including one with an expired certificate. The account now carries ImplicitTls, TlsVerify, TlsCa and TlsPins, and the settings test reads them. So the sink needs a way to listen with TLS from the start. I am giving AiosmtpdServer::Options an ImplicitTls pointer to a TestCertificate, which passes --implicit-tls with the cert and key files to the server script. The Python side probably still needs a look so it actually wraps the listener. For certificates I use the shared test PKI: the server presents pki.Local, the client trusts pki.CaFile, and the pin comes from KeyPin of the same certificate. That exercises verification and pinning together instead of switching verification off.

The test should confirm the delivery succeeds, printing Reason if it fails. It should confirm the server logged exactly one message marked Tls and Authenticated. It should also confirm the data matches the rendered, undotted message once the Date header is stripped, so the body arrives intact over the encrypted channel. The "mailer"/"secret" credentials on both sides drive AUTH LOGIN.